When reserved pictures named in APP.INI fail to load at start-up, the program quietly keeps an empty picture and reports only a count. The user never learns which file is at fault or why. It might be missing, unreadable, empty, too big for the image area, or not named at all. Start-up should collect, for each failed reserved picture, the file path (or the INI entry when no file is named) and a short reason. These should then appear in a single warning alongside other load problems, so the installation can be repaired.

Today `LoadReserved` clears the reserved categories. It walks the reserved sets and tries `LoadBmp` on the folder and file joined from APP.INI. If that fails it falls back to adding an empty bitmap, and it only increments `failures`. That covers an unnamed file, a failed read, an empty bitmap, and an `Add` that does not fit the image area. The four causes look the same to the caller. The count goes into `m_missingReserved`, and nobody can say which picture or why.

I'll add an optional out-parameter, a vector of `LoadProblem` defaulting to null, so existing callers keep working. I'm choosing that over changing the return type, because the count is still used. The reason text comes from where the failure happens. If the file is unnamed, the "path" is the INI location, the APP.INI path plus the section and key, since there is no file. If a read fails, `LoadBmp` fills in its own reason. If the bitmap loads but is empty, that gets its own message. If `Add` cannot fit the picture, that reason overwrites whatever came before. A problem is pushed only when the picture did not load, so the count and the list stay in step.

The overhead constant moves into the header as `kCatalogueImageOverhead`, and the local one now refers to it. The fonts get the same problems vector, and `AppContext::Startup` hands the list in and turns each entry into a deduplicated note. A test should remove one reserved BMP and point another entry at a non-picture file. It should then check that one warning box lists both paths with reasons, that the box appears only once, and that the pictures that did load are still there.